The test ScriptServer constructor hand-rolls the same socket/bind-to-loopback/getsockname sequence that the shared FreePort test helper already does. That duplication means any fix to the helper has to be repeated here. The fake server should reuse the shared logic while still keeping its socket open.

Right now ScriptServer's constructor creates a close-on-exec TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname into port_, then listens. FreePort in the shared testing header does almost the same thing: it opens a socket (without SOCK_CLOEXEC), binds to loopback, reads the port and closes the fd. I can't just call FreePort. Closing and then rebinding opens a window where another process could take the port, and ScriptServer needs the bound fd itself, not just a number.

So I'm splitting the header helper in two. BoundLoopbackSocket(int* port) does the bind, with SOCK_CLOEXEC, writes the port into *port and returns the still-unlistened fd. FreePort becomes a thin wrapper that closes that fd. ScriptServer then calls BoundLoopbackSocket(&port_) and keeps its listen and accept thread unchanged. I still need to check that port_ is an int, since the helper takes int*. Error handling stays as loose as before: no return values are checked. Existing tests that use ScriptServer and FreePort should keep passing with no new cases needed.